The checks and leftover sweeps of our whole-or-nothing file writer each take a user's path and follow its symbolic links again. A save that checks a file, lists its leftovers and sweeps them resolves the same chain several times, and the steps could disagree if a link changes in between. Callers should resolve the path once and hand every check and sweep that one real path. The header comments have also grown long and repeat each other, which hides the contracts. They should become short and exact, with shared rules stated in one place.

Today `check_replaceable`, `leftover_temp_files`, `swap_files` and `remove_leftover_temp_files` take the target as the user gave it, and the comments of `leftover_temp_files` and `swap_files` promise to look "beside the file a link leads to". Each one follows links on its own. `resolved_path` already exists and gives the absolute path a link chain ends at, with a dangling last link followed the way `replace_file` follows it. So a caller that checks, then lists leftovers, then sweeps walks the same chain three or four times. Nothing ties those walks to one answer.

I want these functions to state that they take `real`, a path already resolved by `resolved_path`, and I want the `resolved_path` comment to say so: the checks and sweeps expect such a path so that it is resolved once. `replace_file`, `replace_file_checked` and `lock_file_of` keep taking the user's target. The write itself still follows links to the file it replaces or creates, and the link stays. Another option is for every checker to keep resolving and only cache the result, but that would hide the same work behind a second seam. Passing the resolved path makes the single resolution visible at the call site.

In the implementation, the internal `Resolved` result carries a `linked` flag that existed only to tell when the file lived elsewhere. With callers passing real paths, that flag can probably go, and `folder_failure` can take the file's path directly instead of the whole `Resolved`. While I am there, I will fold the two test seams, the replace hook and the write fault, into one struct under one mutex, each copied out under the lock and called outside it. Every caller of the four changed functions in the program needs a look so that it passes `resolved_path(...)` and not the raw target. Where a caller forgets, a link's own folder is checked and swept instead of the file's.

The comments get the same treatment. The sticky-bit rule, with its namespace and CAP_FOWNER detail, is spelled out in `check_replaceable` and again in `check_removable`. I will point to one place, sticky_rule.h, and have `check_removable` say only that the same rule applies. `create_file` should say outright that it works on the name itself and does not follow a link there. The failure kinds it shares with `replace_file` (kMissingFolder, kTempGone, kept) should be named once and not re-explained. For `replace_file_checked`, the comment should say what `still_ok` is shown: what stands at target, by its lstat, or nullptr. Whether the code already uses lstat there needs a look before I write that down. `remove_leftover_temp_files` can be described as the single-file case of `remove_leftover_temp_files_in`, so I will declare it after the folder form.

The edge cases stay as documented. A dangling link resolves to the missing file, and its folder is checked for writability. A chain longer than kMaxLinks gives ELOOP. Where a link cannot be read, `resolved_path` returns the path itself, so the checks then judge the link's own name. Swap files are still listed and never swept, and only the hidden ".NAME.kelo-XXXXXX" name is ever removed.

The existing link test should pin this down by passing `resolved_path(link)` to `check_replaceable`, `leftover_temp_files` and `remove_leftover_temp_files`. It should still find the leftover beside the real file, remove exactly one, and leave `lock_file_of(link)` resolving by itself. The folder names before and after the check should show that nothing was written when the folder is missing or the links loop.